The font specimen sheet, which renders sample Russian text in each game font, still carries the game's old Russian wording. It shows "1.000" written with a dot as the thousands separator. It says "элемент" and "щелкните" in the drag instructions, has a stray space before "!" in the welcome line, and has a leftover "VizEvi" in the trophy name. The sheet should show the polished copy the game now uses, so that the glyph check covers exactly the strings players see.

WriteFontSpecimen draws a pangram and an extra line of awkward characters in every loaded font. It then draws a few real UI strings in PuzzleComix.fnt, Font_big.fnt and numbers.fnt onto a cairo surface and writes it as a PNG. The point of those real strings is to check that each font has the glyphs the game text needs. The Russian copy elsewhere is being corrected: trophy names lose "VizEvi" ("Мастер пазлов"), the welcome line drops the space before "!", and descriptions use an em dash. So the specimen is now checking text the game no longer shows.

I want the sample strings here to match the new copy. The thousands separator in the extra line becomes a no-break space (U+00A0), as Russian typography writes it, instead of a dot. I write it as a \u00A0 escape so it stays visible in the source rather than looking like an ordinary space. This matters because the font then has to supply a glyph for the no-break space, and a missing glyph should show up on the sheet. The drag hint in the middle block is rewritten to say "кусочек" and "нажмите… не отпуская её", matching the new instruction text. The welcome line matches the menu mock, and the trophy row in the bottom strip reads "Мастер пазлов".

Positions, colours, kerning offsets and fonts stay exactly as they are, because only the wording is in scope. The new hint adds "ё" and the extra line adds a no-break space to the strings drawn in PuzzleComix.fnt, so I still need to look at whether that font's .fnt defines those characters. If one is missing, the specimen would show a gap, which is exactly what I want it to reveal. There is probably no pixel test on this sheet, and the sheet is for human review. Any test should at most check that the PNG is written successfully.